In the quote list, the row of buttons is laid out at a fixed step, so "Alterar Cabec." gets no more room than the shorter captions and shows cut off. Also, after a quote is found by its code, the list puts it on the top row: the quotes before it drop out of view and empty rows can fill the rest. Both should be fixed: every caption readable, and the found quote shown amid its neighbours.

Today addButtons places each button and moves x on by 60, so all buttons share one fixed slot whatever their caption and bitmap need. Rather than widen that step for every button or special-case one, I will lay the finished row out again from sizeHint: a helper in the anonymous namespace takes the row from units().x(4) to units().x(600) with a units().x(2) gap. When the hints fit, each button keeps its hint plus an even share of the spare room; when they don't, each is cut in proportion to its hint, so none collapses. The height and y of each button stay as they are, and an empty list returns at once. Integer division can leave a few pixels unused at the right end, which is acceptable. A test should check that every button is at least its hint wide when there is room, and that no two buttons overlap.

In select, the snapshot is reordered, moved to the found record and the grid refreshed, which leaves that record on the first row. The grid is gaining ShowCurrent, which repositions the view around the current record the way BrowseCursor::showCurrent does: from the top on the first screenful, the last record at the foot near the end, and in the middle elsewhere. I call it only when found, after Refresh, so a missed code leaves the view alone.